When a PPS voltage is requested with the slider on the PD controller page, nothing tells the user whether VBUS actually moved to that voltage. A source that ignores or only partly honours the request looks exactly like one that obeyed it. Once the request has had time to settle, the page should say in plain view when the measured voltage did not follow.

In the main window, TfmMain::ShowLiveReadings turns each live reading into the seven reading-panel texts and sets them, and that is all it does. The PD controller page sends the PPS request from sliderPPSChanged, but it never sees the measured VBUS afterwards, so it cannot compare the two. The page already keeps the slider and the entry in force. So I let the page own the check. ShowLiveReadings only has to pass readings.VbusMillivolts to pdPage_->ShowMeasuredVoltage. I am not doing the comparison in the main window, because the page is where the request and its timing are known.

Readings that come in before the settle time must say nothing. Otherwise a source that is still slewing would be flagged wrongly. Selecting a fixed entry hides the slider, and that must also clear the watch and hide the note. The page test should check each of these: a reading during settling leaves the note hidden; a reading after settling that did not follow shows the note with the expected text; a reading that followed hides it again; and switching to a fixed entry hides it. The tolerance should be tested at its edges. While I am editing the includes here, I will also put them back in alphabetical order.